Opening a scan catalog should not let a crafted file make the reader build huge structures. Today the file's size, nesting depth, text length and hit count are bounded. But a file can still have an object with thousands of keys, a very long list where the layout has a short one, or one hit or the top section packed with nested values. Such catalogs should be refused early, with a clear reason, while the file is being parsed.

The catalog reader is a SAX builder. It already bounds nesting at maxNestingDepth, texts at maxTextBytes and the number of hits. It also refuses a repeated key, which it detects by asking the open object whether it already has that key. Nothing caps how many keys an object may have or how long a list other than "hits" may be. A single hit, or the non-hit part of the document, can also nest into a large tree even though each list in it stays short. I plan to declare the limits in the header. maxObjectKeys is 13, the size of a hit. newerKeys is 8, headroom for fields a newer program may add. maxListItems is 64, enough for the largest real list, fileSystemIds. maxValuesPerPart is 1024, counted separately for each hit and for the rest of the document. Objects of a known shape get their own key count plus newerKeys. Objects under unknown keys get the largest count plus newerKeys. Each limit is checked as each key or item arrives, so the repeated-key lookup stays small. "hits" itself stays the one long list.

The tests need to cover several cases. An object with too many keys is refused, whether it is the top level, a hit or the source. A hit with 15 extra keys is read, but one with 16 is refused. Giant lists are refused in source, in a hit and at the top. A 64-by-64 square of values is refused inside a hit and at the top level. The same values split over many small hits is read, because each hit is counted on its own. The comment at the head of the header needs a line describing these new refusals.